On Linux, saving a shortcut (desktop entry) takes its file name as UTF-16 text and converts it to UTF-8. A path whose bytes are not valid UTF-8 therefore cannot be named, or comes out mangled. Shortcut saving should accept the file system's own path form, as the other shell path functions now do, so any real path works.

Today ShellLink::Save on Linux turns the u16string into UTF-8 with toUtf8 and uses that both as the file's path and for the entry's name. It takes the name from the bytes after the folder. It then compares the folder, converted back with fromUtf8, against GetSpecialFolder for SendTo and Desktop. A file name made of raw bytes cannot get through that round trip. The other shell functions are moving to NativePath, including ResolveShortcut, tempFolder and the atomic writer, so Save should take a NativePath too and use native() as the path as it is. The absolute-path and trailing-slash checks stay on those bytes.

The entry's name goes into a text file, so it must be UTF-8. I build it from fileName().display() instead of from raw bytes, then strip the extension as before. The folder comparison goes through NativePath(folder).text(). The header signature and the Windows version, which passes native().c_str() to IPersistFile::Save, change together with this. Tests should save under a non-UTF-8 name and check two things: the file lands at exactly those bytes, and its entry name is still valid UTF-8.